The hand-written-text reader test fails on platforms where wchar_t is 16 bits. It builds an expected string by appending U+1F600 as a single wchar_t, and that value does not fit a 16-bit unit. The test should check the correct result on both widths. Separately, the parser should accept \u{...} escapes for characters above U+FFFF and store them as UTF-16 surrogate pairs.

Today the test builds its expected value as L"中" and then appends static_cast<wchar_t>(0x1F600). That is right when wchar_t is 32 bits. With 16-bit units the cast truncates the value, so the expected string is wrong. The parser has a related gap. When kWideIsUtf16 is set it rejects any \u{...} value above 0xFFFF, so that escape in the hand-written input cannot parse at all. I'm changing the parser so that on 16-bit builds it accepts values up to 0x10FFFF and emits a high and low surrogate for anything above 0xFFFF. That matches how the writer reads a pair back to one character.

For the test, I'll write the character as a literal, L"中\U0001F600", instead of adding platform branches. The compiler then encodes it as one unit or as a surrogate pair, whichever fits the platform's wchar_t. The trailing L'\0' stays as it is. The test now pins down that the parsed escape equals the platform's native encoding of U+1F600. That should also give round-trip agreement with the writer, though I still need to confirm it.